Saving an image over an existing file loses things. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permission bits and gets the defaults of a new file. A file name close to the folder's length limit cannot be saved at all. Problems such as a missing folder or a target that is a directory only show up after the whole image has been rendered, which is slow for large images. Saves should update the real file, keep its permissions, accept any legal name, and refuse bad paths up front with a clear reason.

Today `writeReplacing` creates a temporary file with `openTemporaryBeside`. The temporary name is the target path plus ".tmp" plus six random characters. It is created with `open(..., O_EXCL, 0666)` and renamed over `path` once the write succeeds. That rename is what breaks links: when `path` is a symbolic link, `rename` replaces the link entry itself. The new file also carries only 0666 less the umask, so an 0640 or 0600 file comes back with different bits. The temporary name is ten characters longer than the target's own name, so a name within ten of `_PC_NAME_MAX` fails at creation even though the final name would fit. Write failures also report the temporary path, which means nothing to the caller.

First I resolve the target. I walk the path with `lstat`/`readlink` for up to 40 hops. A relative link target is resolved against the link's own folder, and an absolute one replaces the path. The walk stops at the first entry that is not a link or that `lstat` cannot see, so a dangling link resolves to the file it names and the save creates it there. A readlink result that fills `PATH_MAX` is refused as too long, and running out of hops reports ELOOP. The rename then goes to the resolved target, so the links stay.

Next, the temporary file goes into the target's folder under a short name, ".kv" plus six characters. This keeps it on the same filesystem for the rename, keeps it out of a normal listing, and no longer depends on the target name's length. When a file is being replaced, I create the temporary file 0600, then `fchown` it to the old owner and group, then `fchmod` it to the old mode masked with 07777. The order matters, because a change of owner can clear set-id bits that the mode then restores. `fchown` will usually fail for an ordinary user, and that is fine: the bits still matter and the save continues. A failed `fchmod` is a real failure, and the temporary file is unlinked. A new target keeps the 0666 behaviour.

I also want failures found before rendering. A check function rejects an empty path, a folder that is missing, not a directory, or that fails `access(W_OK|X_OK)`, and a final name that is empty (a trailing slash, reported as EISDIR) or longer than `_PC_NAME_MAX`. It also rejects an existing target that is a directory or not a regular file. `folderOf` maps a bare name to "." and "/x" to "/". The check runs inside `writeReplacing` and is exported as `checkImageTarget`, so `KvImageSave` can refuse before it posts the save message. The check is advisory: the folder can change between check and write, so the write path still reports its own errors. Write failure messages now name `path` rather than the temporary file.

Other code has to follow. `KvImageSave` calls the check and stores the path only when it passes. The header comment should describe the kept permissions and the followed links. Any other caller of the old `openTemporaryBeside(const char*)` signature probably needs a look, though it sits in an anonymous namespace.

Tests should pin down several cases. Saving through a link, relative and absolute and chained, updates the pointed-to file and leaves the link. A 0640 target stays 0640. A name exactly at the length limit saves. A missing folder, a directory target and a FIFO target each fail with their reason before any render. A link loop reports ELOOP. A failed write leaves the target's bytes untouched, and no ".kv" file is left behind.